The font command on the main form (BitBtn13) opens the font dialog on a fixed "System" font and the window-text colour. It ignores what the calendar is actually showing: the window's font, a font loaded from the settings file, or a font the user confirmed before. So pressing OK without touching anything can still change the calendar's font or colour. The dialog should always open on the calendar's current font and colour, including the size exactly as it is. Then confirming it unchanged leaves the calendar as it was, and the next showing starts from the last confirmed choice.

Right now `TForm1::fontDialog()` builds `FontDialog1` lazily, and at that moment only it calls `setHeld(layoutFont(), ColorCode::system(SystemColor::WindowText).toColor())`. `BitBtn13Click` then calls `choose()` and, on acceptance, the calendar takes the dialog's result and stops following the window's font. The existing `fontCommand` test even asserts that the dialog opens on family "System" while the calendar shows "Arial". That is the symptom written down as expected behaviour.

The cause is that the held font and colour are seeded once, from a source that has nothing to do with the calendar. If the settings file supplies a `[Font]` section, the calendar shows that font, but the dialog still starts from the layout font. Accepting the dialog untouched then pushes the layout font and the system text colour onto the calendar. The same mismatch applies when the calendar is simply following the window's font.

The fix I want is to seed the dialog every time the command runs, from `m_ui->Calendar1->font()` and `m_ui->Calendar1->fontColor()`, right before `choose()`. At the same time I drop the one-time `setHeld` from `fontDialog()`, so there are no longer two places deciding the starting state. I could instead keep the creation-time seed and just change its source to the calendar. But that would go stale as soon as the window font changes or settings load after creation, and it would depend on whatever the dialog itself keeps between showings. Reading the calendar on each click also gives "opens on the last confirmed font" for free, because after acceptance the calendar holds exactly what was confirmed. A rejected dialog leaves the calendar alone, so the next showing starts from the calendar's state again.

Font size is the edge case I worry about most. Fonts can carry a pixel size or a point size. If the held font is rebuilt or converted anywhere along the way, an untouched OK could turn one into the other and change the rendered size even though the family matches. So the calendar's font should go into the dialog as-is. The test should compare `pixelSize()` and `pointSize()` separately, not only the `QFont` equality. Colour is the same kind of risk: the system window-text colour and the settings-file colour differ, so the opening colour has to come from the calendar too.

In the tests, `fontCommand` changes to expect "Arial" (the window's font, which the calendar follows) on both openings. I also extend it so that after a confirmation and a later window-font change, a third opening shows "Liberation Serif" at point size 12, the confirmed font, not the window's new pixel-sized one. I need `QFile` for the new data-driven test, which writes a settings file before `createAndActivate()`.

That new test, `fontDialogConfirmedUnchangedChangesNothing`, runs once with no settings file and once with a `[Font]` section naming "Liberation Mono". Each row records the calendar's font and colour, has the dialog report `heldFont()` and `currentColor()`, and then accepts. It pins down three things: the dialog opened on exactly the calendar's font and colour; after acceptance the calendar's font is equal, with the same pixel size and point size; and its colour is unchanged. The settings row also checks that the font really was loaded as "Liberation Mono", so the test cannot pass just because both sides fell back to defaults.